The render command can give text only a plain grey shadow, switched on or off with --shadow. Users who script pictures want more control. They want outlines around the glyphs: one or more, each with a width and a colour that may carry an alpha. They also want the shadow's colour, offset and blur under their own control. Setting any of these shadow properties should turn the shadow on, so nobody has to pass --shadow as well. Bad values should be refused with a clear usage message. Batch jobs should accept the same settings under the same key names.

Today the shadow is a single boolean. The pictureFlag "shadow" sets request.shadow, and settingsFor copies it into settings.Shadow. Nothing lets the user pick the shadow's colour, offset or softness, and there is no outline at all. The renderer side probably already has TextOutline and a ShadowStyle in TextImageSettings. The command line just has no way to reach them. So the need is mostly parsing: new fields on RenderRequest, new options, and a mapping in settingsFor.

Outlines are the awkward one, because the user names them several times, and the order matters: each outline wraps the one before it. The option table knows only Flag and Value. A Value setter sees one string, and later uses replace earlier ones. I could cram all the outlines into one comma-separated value, but then a colour like "#10203080" sits next to commas and the syntax gets ugly. I would rather add a third kind, OptionKind::Values. It gets a ValuesSetter that receives every value in order, and CommandOption gains a setValues field. Every constexpr helper (runOption, pictureFlag, pictureValue) must now fill that extra nullptr. A new pictureValues helper builds the outline row. The batch side has to accept either one string or an array under the key. That work lives in the job code and still needs a look there.

For colours I reuse colorFromText, so --outline and --shadow-color take what --color takes: a palette index 0–15 or #RRGGBB. On top of that they accept #RRGGBBAA, where the last two hex digits give the alpha. The check for that form is an exact eight-hex-digit regex. It splits off the first seven characters for the colour and parses the rest as base-16, defaulting the alpha to 255. An outline value is W or W:COLOR, split at the first colon. Widths and blur go through a whole-number check: an optional minus and one to nine digits. Capping the digits keeps toInt from overflowing. A string that does not match becomes least−1 so it fails the range test and the message stays uniform. Offsets are "X,Y" with spaces allowed around the comma, and each component is checked with std::abs against maxShadowOffset.

The limits belong in the request header as constants: three outlines, width 1–64, offset ±1000, blur 0–100. More than three outlines is refused up front, with a message that gives the count. An outline with no colour keeps TextOutline's default, which the help text calls 0, black. Shadow colour, offset and blur are optionals in RenderRequest, so "not given" stays distinct from a given zero. settingsFor then turns the shadow on when request.shadow is set or any of the three is present. It copies color, alpha and offset into ShadowStyle and uses value_or(0) for blur. A bare --shadow therefore still gets the default style.

The table test in TestOptionTable has to change too. valueName is now tied to "not a flag" rather than "is Value", and setValues must be non-null exactly for picture options of kind Values.

The parsing tests should pin several things. Outlines must come through in the given order, with default black, a palette colour and an #RRGGBBAA alpha. The shadow look must parse, including the extremes 1000 and 100 and a spaced offset. At the settings level, --shadow-blur alone must turn the shadow on and leave colour and offset empty. Outlines alone must not turn the shadow on. A bare --shadow must still give the default style. Refusals worth covering are a fourth outline, width 0 or 65, a malformed offset and a bad colour.